Looking up a word in the abbreviation list or the unit list currently scans the whole list text on every call. These lookups happen for each word being expanded, so large lists make expansion slow in proportion to list size times word count. Lookups should stay fast as the lists grow, while every result stays the same as today. That includes first-match order, passing over dotted abbreviation expansions, the length cap, and words containing blanks. Lists that are reloaded, cleared after a failed check, or extended with a new abbreviation must be searched in their current state.

Today `find_key` is a free helper in an anonymous namespace that takes the raw list text. It builds `word + ' '` and walks through every occurrence with `text.find`. It keeps only hits that sit at the start of the text or right after a `'\n'`. For each hit it skips blanks, takes the rest of the line up to `stop`, and returns the first candidate that survives the `skip_dotted` test, cut to `kExpansionLimit`. Both `expand_abbreviation` and `expand_unit` call it for every word. So each lookup costs a pass over the whole list, plus false hits wherever the key appears in the middle of a line.

I want a key-to-lines index built once per list content. The key is the first word of a line up to its first blank. Each key maps to the starts of its lines in file order. I store line starts, not finished expansions, because the two callers differ in `stop` and `skip_dotted`. Keeping positions lets one index serve both, and the skip-dotted fallthrough still reaches the next line with the same key. I pull the "skip blanks, cut at stop, reject dotted, truncate" step into a small helper. That way the indexed path and the scanning path produce expansions the same way.

Building the index when a list is loaded would tie it to `read_list` alone, and would cost time for lists that are never looked up. I build it lazily on the first lookup instead, and keep it on `ListText` together with an `indexed` flag. Every code path that changes `text` then calls a `changed()` method that drops the index. Here those paths are the clear in `check_list`, the clear in `read_list`, and the append in `add_abbreviation`. Any other writer of `text` elsewhere still needs a look. The expand functions are `const`, so the index and flag are `mutable`. `find_key` becomes a static member so it can see the private `ListText`.

Equivalence needs care. The index scan stops a key at `' '` or `'\n'`, and records a line only when a blank ends the key. A line without a blank was never matchable before, since the old search needed `word + ' '`, so leaving it out changes nothing. A `'\r'` before the blank stays inside the key, as it did in the old search. A line that starts with a blank gets an empty key, and empty words are still rejected up front. A word that contains a blank or a newline cannot be a key in the index. The old text search could still match such a word across a blank, so for those words I keep the old scan unchanged. The expansion for an indexed line starts at `line + word.size() + 1`, which is exactly where the old `pos + key.size()` pointed.

The `read_list` path clears the text and the index before it fills the text again. That is fine, because nothing looks the list up in between and the lazy build sees the final text. After `add_abbreviation` appends its line, the stale index is dropped, and the new entry is found on the next lookup.

Tests should pin down several cases. The result must match the old behaviour when a key occurs mid-line in another entry. When two lines share a key and the first expansion holds a `'.'`, the second line must win for abbreviations, while units still take the first. A word that is only a prefix of a key must not match. Expansions must stay truncated to `kExpansionLimit`, and a multi-word lookup must still resolve. After `add_abbreviation`, the new word must be found even if a lookup has already built the index. After `check_list` rejects a file, nothing is found.